The InstallThread test for destroying an idle singleton, and for destroying when there is no instance, checks nothing. It calls Destroy, GetInstance and Destroy again, and passes as long as nothing crashes. If Destroy hangs, the test hangs with it. It also never checks that a destroy with no instance starts no thread, or that a new instance after a destroy starts its own thread and still runs an installer to completion. I want those behaviours pinned down.

Right now the test destroys any existing instance, creates one with GetInstance, destroys it, then calls Destroy again. A comment says the idle destroy takes "about one idle pass", but nothing checks it or bounds it. A hung Destroy would stall the whole run instead of failing. I'll use the existing "Start install thread" info line on the "install" log as a counter. With a LogCapture I can count those lines, and after GetInstance I wait until the count is exactly 1. That way I know the thread is running before I tear it down. Checking for a log line avoids guessing at internal state and avoids sleeping.

To bound the idle destroy without timing it, I run Destroy through std::async and require the future to be ready within 30 seconds. That is generous, so it only fails on a real hang and the test does not become flaky. After a second Destroy with no instance, the count should still be 1. Then InstallThread::Add with an "exit_zero" installer should start a fresh thread. I wait with IsFinal, then expect a count of 2 and a status of InstallComplete. That proves the torn-down instance did not leave the singleton unusable. The test needs the algorithm, chrono and future headers.